Under a user locale with a comma decimal separator, numbers the authoring tool writes into its charts come out as "12,5" instead of "12.5". The same happens in route text and console speed reports, and number options may be misread. Output and parsing should use a dot regardless of locale.

In this chart writer, `number` formats coordinates with `snprintf("%.1f")`, which follows the C locale. Once a Qt GUI application is running, that locale is probably the user's, so a German or French desktop could produce "12,5" in attributes that need "12.5". `escaped` is a private switch over `&`, `<`, `>` and `"`, which probably duplicates escaping that the report text code already does. The route text `decimal` helper and the command-line `printf` of RMS speed errors have the same locale problem. `numberOf` parses with `std::stod`, which also reads the locale.

I would rather not call `setlocale` back to "C", because that is global state that Qt owns. Instead I will route every fixed-point format through one locale-independent helper and parse with `std::from_chars`, while keeping the checks for an empty string and trailing junk and adding one for non-finite values. I will delete `escaped`'s own switch and call the report escaper, after first checking that the two escape the same characters. Tests should format 12.5 and -0.04 under a comma locale, check the negative-zero trimming in `decimal`, check escaping of `& < > "`, and reject "1,5" and "inf".